When I am taken out of a group or channel while its chat is open, the chat window gives no sign of it. I can still type and press send, and the message then fails with a generic error, or none that explains why. The chat should say that I was removed from this group (or channel), and a send attempt should be refused at once with a clear reason, with my text left in the composer. Otherwise people keep writing into conversations nobody will read.

Right now ui_chat_send checks only that a conversation is open, that the composer holds more than blanks, and that there is a worker; the last failure sets NOT_CONNECTED and keeps the text. After those checks it goes straight on to the identity-change check and the real send. Nothing asks whether we are still a member, so a removed member's message reaches the server, which probably refuses it. The worker side is getting quorvane_worker_conv_left, which returns 1 only when the conversation has its member list and we are not in it. That distinction matters: a list that has not arrived yet must not read as "removed".

I'll add one helper, chat_left_text, that both the drawing code and the send path can use. It returns the line the chat shows where the composer was, or null when we are still in. Through an optional out-pointer it also gives the status text for a refused send. The group/channel wording depends on quorvane_worker_conv_kind, with kind 2 meaning channel. I could have put the check inline in ui_chat_send, but the composer area needs the same decision, so one function keeps the two from drifting. It guards against a missing app, a missing worker and a closed conversation. In the send path it goes right after the not-connected check and before the identity check: there is no point sending someone to verify keys for a group they are no longer in. It returns via set_status with QV_ST_ERROR, the same way the not-connected case does.

A test should remove carol from the group, open it in her window, and check that the "removed" line is drawn. It should then check that sending shows "Not sent: you were removed from this group." and that no bubble appears. A channel case should get the channel wording.